Several test files each carry their own small helper for picking an unused local TCP port. Some tests also inline the same probe-and-read logic. The copies differ a little: some close the probe explicitly, some check that listening succeeded, and one lives as a private static inside a test server class. I want every test that needs a free port to go through one shared helper in the test support code. That way the behaviour is identical everywhere and any future fix to port selection happens in one place rather than in half a dozen files.

Right now this stream-guard test file defines a file-local freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the probe go out of scope. The three StreamGuard tests call it before LiveStreamServer::start, and one of them calls it inline to feed a start that is expected to fail on a non-numeric bind address. The same few lines are repeated in the live stream, command server, remote station and Dovecot support code. The setup centre test and the RTSP server helper inline the same probe again. The MJPEG server header already has an inline freeTcpPort() in vc::testing.

I'll move that MJPEG helper into its own support header. Every test then includes that header and uses freeTcpPort, and all the local copies go. Promoting the existing vc::testing name fits better than adding another freePort variant, because the MJPEG and RTSP helpers already sit in that namespace. A separate header also means tests no longer depend on the MJPEG header just to get a port. Here I add a using-declaration next to the existing waitUntil one, so the call sites stay short.

The approach keeps its known limit: between reading the port and the real server binding it, something else could take it. Consolidating doesn't fix that, but a later fix would then land in one place. The helper returns 0 if listening fails. The setup centre test's ASSERT_NE(port, 0) keeps that case visible there; other callers will simply fail at start. No new test is needed. The existing StreamGuard cases should behave as before, since the helper does the same thing the local copy did. I still need to check that each including file can see vc::testing, and that no leftover QTcpServer include is now unused.